The helper in Packer that takes each expanded source entry and turns it into a SourceFile is named Described. The name hides that it validates the target and throws a Fail tied to the description line. It should be renamed so that readers of CollectFiles can see the validation step. Behaviour stays the same.

CollectFiles walks description_.files and expands each FileSource. For each resulting path and target pair it calls Described(source.line, path, target). Described builds a "the target '...'" prefix from Shown(target) and asks NameProblem(target, Placeholders::kAllowed) for a problem. If there is one, it throws Fail(line, ...). The rest of the helper is not shown, so it may run more checks before building the SourceFile. From CollectFiles, "Described" reads like a formatting step, yet its main job is rejecting bad targets with a line-numbered error. I'll rename it to Checked, which says what the call site most needs to know. The signature and body stay as they are.

This is a pure rename. The one caller shown is in CollectFiles. I still need to search the project for other callers of Described, and for any declaration of it, and update those too. Existing tests that expect the target error messages should pass unchanged. No new test is needed beyond confirming that the build succeeds and the message text is unchanged.